The fake release server used in tests reports how many archives it served, but not how often the updater asked for latest.json. Tests need that count to check how many times metadata is fetched, including requests answered with an injected fault.

Today `Releases::answer` takes `mutex_` and picks either `metadata_faults_` or `faults_` depending on whether the name is "latest.json". It pops the next fault if one is queued. Apart from that queue choice, nothing records a metadata request. The only counter is `archives_served_`, whose comment says it includes faults. I want a matching counter for latest.json and a const accessor that reads it under the same lock.

I'll increment it inside the existing locked block, before the fault queue is checked. That way faulted requests count too, which matches the archive counter, and it needs no second lock or atomic. Counting only successful answers would hide retries, and retries are what tests probably care about. The header comment will say the count covers requests made while the folder holds latest.json. I still need to confirm that the no-folder 404 path returns before this block. The existing test serving the folder should then pin the count at two.